Every time a vault is unlocked, the conflict watcher's first pass reads every folder in the encrypted image. For a large vault that is slow, even when only a few folders changed while the vault was locked. The first pass after an unlock should read only the folders that changed while locked, plus any still holding a copy it had to leave hidden. Nothing readable should be kept on disk.

Today the watcher thread builds a fresh GocryptfsConflicts for the image, and its first pass goes over everything. All it knows of the folders (inode, mtime and ctime stamps, and the subfolders) lives in memory and is lost when the watcher stops. I want the watcher to write that knowledge out when it stops and read it back at start. It should be the encrypted-path-and-times form from savedState, so no plaintext name reaches the disk. The file goes under the XDG cache dir, falling back to ~/.cache, named by a short hash of the canonical image path. That way two mounts of the same image share it and nothing about the path leaks. A static stateFileFor on the watcher exposes that location.

Reading should refuse anything that is not a regular file owned by this user, refuse files over a size limit, and not follow symlinks. Writing goes through a temp file and a rename, so a reader never sees a half-written file. restoreState has to reject malformed text, such as a path with "..", extra fields or a truncated last line, and then leave nothing known. Since restored entries have no plain names, visit has to take an optional plain path. The test should lock the vault, let a client leave a copy, unlock, and check that only the changed folder and the one holding the hidden copy are read.